The copy-link end-to-end test is flaky on slow or busy machines. It gives the alert only 5 seconds to finish its transition before tapping the button, and sometimes fails when nothing is actually wrong. It should pass reliably without hiding real failures.

In CopyLinkPutsDecodedTextOnClipboardAndSaysSo, the test checks the alert's buttons and the clipboard text. It then waits up to 5 seconds for s["alert"]["transitioning"] to become false before sending "alert-tap 0". Under load the presentation animation and the state polling can take longer than that, so the ASSERT fails on timing alone. Since waitForState returns as soon as the condition holds, raising the limit to 30 costs nothing when things are fast. It only gives more slack when they are slow. I keep it as a wait on state and not a fixed sleep, and I leave the rest of the test alone, including the 10-second wait for the alert to clear.

The same kind of fix is going into other tests: timer ordering, unread counts, pull-to-refresh, and the tab-strip screenshot. In those, short limits become 30-second limits and most fixed sleeps become condition waits, though a short fixed sleep stays where a value must not change. The test here should still pin down that the alert can be tapped once it settles, and that the alert then goes away.